The combo box input scenario table is hard to read and maintain. Every scenario is spelled out as a full Scenario{...} literal with a trailing "false" for the dropped state. The reader learns that Banana starts selected only from a comment on a struct member. Test names are built at run time by stripping non-alphanumeric characters from a prose description. We want the table to be compact, one scenario per line where it fits, with the test name written directly. The closed-afterwards case should be the default. The same scenarios, steps, notifications and expected selections must still be checked.

Today ComboBoxInputTest is instantiated with ::testing::Values and a long list of Scenario{...} literals. Each literal carries a prose name, a step string, the expected notifications, the selection afterwards and whether the list is dropped afterwards. Almost every entry ends with "false" because most scenarios close the list. The formatter then wraps many of them across five lines. A lambda builds the gtest name by keeping only the std::isalnum characters of the prose name, so "open by Alt+Down" turns into "openbyAltDown". The fact that Banana (item 1) is selected before each scenario sits as a comment on the selection member of the struct.

There are two problems. Most of the entries are noise, and the names readers see in test output are mangled lowercase run-ons. They are not the descriptions written in the source. A filter written against a scenario has to guess the stripped form.

I will give dropped a default member initializer of false. Aggregate initialization then lets the closing scenarios leave it out, and only the four "open by …" cases spell out true. Scenario still has no constructors, so brace lists with four or five elements both work. The table moves into a named const array, kScenarios, and the suite uses ::testing::ValuesIn(kScenarios). The note that Banana is selected before each scenario moves onto that array, because it describes the table's starting state, not the struct field. The name generator just returns std::string(info.param.name), so each name is written in CamelCase and must already be a valid gtest identifier.

I could keep the stripping lambda and only shorten the prose, but then the source and the output would still disagree. Writing the identifier directly is simpler and makes the names greppable. Some names get shorter along the way, such as "TypingFindsTheNextInitial" and "EnterChoosesTheItemHovered". That is fine as long as every name stays unique and purely alphanumeric. No name can contain "+" or "é". Only the step strings keep those, as in "Alt+Down" and "type:é". If <cctype> was there only for std::isalnum, it probably needs a look, though it is harmless to leave.

PrintTo still prints the scenario. It probably uses name, which is now the CamelCase string, and that is fine. The test body that reads selection and dropped does not change. The notification constants DROP, CHANGE, OK, CANCEL and CLOSE stay as they are.

As for what the tests pin down, every scenario keeps exactly the steps, notification sequence, final selection and dropped state it has now. That covers opening by message, F4, Alt+Down and a click. It covers choosing with arrows, PgDn, typed initials including a non-ASCII one, a click or Enter on the hovered item. It covers cancelling by Esc, a click away, a second click on the box, losing focus or activation, and the close message. It also covers keys and the wheel on the closed box. A quick run with --gtest_list_tests should show nineteen parameterized cases with the new readable names.